Tests currently keep several copies of the same small helper for reading a whole file's bytes and writing bytes to a file. The TTS support header has one pair, and the settings tests and the settings window tests each define their own reader. These copies are written differently, sit under different names in different namespaces, and can drift apart. The TTS window test also carries a large hand-written fixture that other window tests may want to share. I want one shared test helper for reading and writing files that every test uses, and the duplicates gone, so the test code stays consistent and smaller.

Right now the TTS test support header defines `testkit::ReadBytes` and `testkit::WriteBytes` inline. `ReadBytes` opens the file in binary mode and builds a string from an `istreambuf_iterator`. `WriteBytes` truncates the file, streams the bytes into it, and reports `out.good()`. The settings test and the settings window test each keep a file-local `ReadBytes` that takes a `std::filesystem::path` and copies `rdbuf()` into an `ostringstream`. So there are three readers, two interfaces and two implementations, all doing one job. The duplication exists only because each test file grew its own helper.

My plan is to move the reader and writer into a small shared test header, `test_files.h`, inside `ombrix::testkit`. I'll name them `ReadFile` and `WriteFile`, since they read and write whole files. Then the TTS support header includes it instead of defining its own. An obvious alternative would be to keep the TTS header's pair and have the settings tests include that header. That would pull TTS, audio and runner dependencies into tests that have nothing to do with speech, so a standalone header is the better fit.

The main thing to watch is argument types. The settings tests pass `std::filesystem::path` values such as `path_`, `nested` and `kept`, while the TTS tests pass `std::string`. The shared `ReadFile` has to accept both. Taking a `std::filesystem::path` parameter would probably cover both, because strings convert to paths implicitly, but I'll check that `test_files.h` really declares it that way. Behaviour must stay byte-exact in binary mode, because the tests compare WAV data and settings files containing `\r\n` line endings and GBK bytes. A missing file should still read as an empty string, as both old readers did. `WriteFile` has to keep reporting whether the write succeeded, since the runner tests wrap it in `ASSERT_TRUE`. That includes the case where the output folder has been replaced by a regular file containing "not a folder".

Everything that calls the old helpers needs updating. In the TTS runner test that means the `using` declaration plus every `ReadBytes(Saved(...))` and `WriteBytes(...)` call. It also means the TTS window test, the no-device test, the end-to-end test, and `PlaybackLog::operator()` inside the support header itself. The settings and settings window tests drop their local definitions, include the new header, and pull in `::ombrix::testkit::ReadFile` with a using-declaration. After that they may no longer need `<fstream>` or `<sstream>`; that still needs a look.

While I'm in the TTS window test, I'll also lift its suite setup and teardown, `Open`, `Settle`, the launcher pointer, the window pointer and the recording prompts into a shared `TtsWindowFixture` header. `TtsWindowTest` then derives from it and keeps only its own text, status and saved-file helpers. The fixture has to behave exactly as the inline code did: create the process objects, set the launcher, clear and recreate the run directory and cache folder, shut the runner down, close the window and settle in teardown.

No new test is needed for the helpers. The existing assertions already pin their behaviour: the WAV comparisons, the check that the earlier file survives a cut-short run, and the exact settings-file contents. Every one of these suites should pass unchanged, and a successful build shows that no stray `ReadBytes` or `WriteBytes` reference is left.